When the alert-sound action can't play its file, the user only sees "Can not play sound file." The real reason goes to the program log, where nobody looks. A missing file and a busy device look the same. An action whose sound setting is empty or only blanks also just fails with that same vague text. The user should be told why the sound did not play.

Right now LNAAlertSound::execute reads the settings and calls platform::SoundPlayer::play with a why string. On Failed, it logs that reason through ACE_DEBUG and throws a fixed LCError. So the sound system already tells us the cause, a missing file or a busy device, but the message the user sees throws it away. I'll put the reason into the error text: "Can not play sound file: " plus why plus a period. If why comes back empty, I fall back to the old plain text so the user never gets a dangling colon. With the log call gone, the ACE include can go too. The Stopped path still throws kClosingText.

Before calling play, I'll also check whether s.sound is empty or only spaces and tabs. If so, I throw a message saying the action names no file. That matches how the dialog's okAllowed now treats a blank text as naming nothing. Tests should pin three cases: a blank or whitespace-only sound gives the "names no file" error, a failure with a reason shows that reason, and a failure with an empty reason gives the plain text.